Opening a disc image whose folder holds a very large number of entries, or a folder record that points back at an ancestor, should neither hang nor use unbounded memory. Plain ISO 9660 names should also appear as a mounted image shows them.

The image reader indexes the whole disc when it is opened. A folder is a run of records that can span many sectors, and a crafted record can point back at the root. The reader should take a folder's records one at a time and refuse to descend into a folder it is already inside. Names should follow a mounted image: Rock Ridge first, then Joliet, then the plain name in lower case with ";1" and any trailing dot removed. The header comment needs to describe this.

To test it I need an image built by hand, since normal tools won't write a loop. The helper writes a small image with a root at sector 18 and a folder BIG at sector 19. BIG holds a chosen number of empty F000000;1 files and a LOOP record pointing at sector 18. Records are padded so that none crosses the end of a sector, as readers expect, and the helper's size argument needs a std::size_t include. The tests should check that every file is listed under its cleaned name, and that indexing finishes without following LOOP forever.